Between pressing Run and the worker starting its copy, there is a window where a copy of the program in another session can take the run lock. When that happens, our worker finds the lock busy and stops with a "busy" failure, even though the start checks already passed. The run lock should be held from the moment Run takes it until the run ends. The worker should also copy exactly the files the start checks approved, not a plan built again later.

Today copyFiles() on the worker thread builds its own RunLock on runRecords and takes it. If take() fails, it sets statusText to runLockBusyCopyText and returns copyBusy. Separately, repairStoppedRunHere takes a local RunLock in its retry box and drops it when it returns. So there are two takes with a gap between them, and another session can slip into that gap. The transaction is also built from installFolder and files and plans again inside the worker, while the start checks judged their own view of the disk.

My plan is to make the lock a RunLock member of PatchSession, called runLock. It is taken on the dialog's thread, through runLock.take(runRecords) in the repair's retry box, and held until the run ends. With that, copyFiles no longer needs its own take, and copyBusy goes away. Part of this change is moving RunLock to core/, since the session header now includes it.

For the plan, I'll forward-declare CopyPlan and have copyFiles take one by value. startCopyJob fills it each time the checks retry, and it reaches the worker inside a heap-allocated CopyWork. Ownership passes to the worker only when CreateThread succeeds; otherwise the unique_ptr frees it. Other files still need a look: CopyTransaction's constructor and plan(), firstStartRefusal's new signature, and the worker's cleanup.

A test should run a second program on its own thread whose Run holds the lock while it waits at its first move. Our Run should then get the retry box and start nothing when that box is cancelled.